The test that checks a save is refused when the text codes beyond the load limit has to compress the full 32 MB payload limit's worth of text, and in a checked build that takes about half a minute. We want the test to check the same refusal at a much smaller limit so it runs quickly. Release behaviour must stay exactly as it is, with the real limit used for both loading and saving.

Today `LoadProtected` rejects a header payload length below 5 or above `kMaxPayloadLength`. `Protect` refuses to save when the coded length plus the 4-byte length word goes over that same constant, so a saved file can always be loaded again. The constant is 0x2000000. A test that reaches the limit therefore has to build and compress a text of that size, and that is the slow part.

I'll add a static `testMaxPayloadLength` that exists only under `KORVEL_TEST_HOOKS` and defaults to 0. A small helper in the anonymous namespace returns it when it is nonzero and otherwise returns `kMaxPayloadLength`. Both checks go through this helper so load and save always agree on the limit. A looser option would be to change only the save path. That would let a test write a file the loader refuses, which is exactly the mismatch the comment in `Protect` warns against. Without the hook the helper returns the constant, so the behaviour of non-test builds is unchanged.

In the test, an RAII guard sets the limit to 0x10000 and sets it back to 0 on scope exit, even if an assertion fails. That way later tests see the real limit. The test sizes its text from whichever limit is in force. It should check that `Protect` still refuses at the lowered limit. Because the override is a process-wide static, tests that run in parallel inside one process would probably need a look.